Today the Qt application can be started with no usable display, with a toolkit that cannot start or draw, or with a first window that cannot be built, such as a picture that fails to decode or a missing text font. In those cases it half-starts or shows a broken window. It should instead show nothing, print one line on stderr and exit with status 1, so scripts and users get a clear failure.

Right now `run_application` sets up the application, installs the Qt host, calls `start` and runs the event loop. Its contract says nothing about what happens when there is no display, the platform cannot start or draw, or `start` cannot produce a window. Two related problems feed into this. Form::Load used to turn an undecodable stored picture into a blank control, and now `decoded` returns an error that fails the load. QtText can now report through `font_loaded` that the DejaVu file did not load, which would make labels overflow their boxes. Both give `start` reasons to give up. I want one way for `start` to give up: `refuse_start(reason)`. The program then ends before its first window with that reason on one line and status 1. That is simpler than threading a return value through the std::function signature, which every caller would have to change.

The header now takes `<string>` for the reason. The implementation probably needs to check whether a display exists before it builds a QApplication, and it has to guarantee that nothing is shown once a refusal happens. Tests should pin down exit status 1 and exactly one stderr line in each case: no display, a refusal from `start` carrying the reason text, and a load failure.